Several GUI tests each carry their own copy of a helper that builds a test hero with every attribute and talent set to one value, and of a loop that types text into a field key by key, umlauts included. The copies have begun to drift. Tests should share one version of each so they behave alike and stay easy to maintain.

In this test file, a local `hero(name, value)` fills a `theldinfo`'s attributes and talents with one value. The fixture's text entry selects the field, deletes its content, then types the text. Characters below 0x80 go through `QTest::keyClick`, and anything else goes as the text of a key event with `Qt::Key_unknown`. Other GUI tests carry the same code with small differences. One comment says ASCII and another says Latin-1. One test skips `keyClick` entirely and sends every character as key-event text. Copying this again for each new test spreads whichever variant happens to be nearest.

I'll use the shared `GuiSupport::hero` through a using-declaration so the call sites stay as they are. The typing loop becomes `GuiSupport::type(field, text)`. The surrounding steps stay local because they differ per test: focus, select-all, Delete here and Backspace elsewhere, then Return. The existing tests that type umlauts should keep passing and now check the shared helper.